Across the view tests, pressing a key in a widget is written the long way every time: give the widget focus, then send the key. The design view test also has its own loop for reading list texts. This repetition is noisy and easy to get subtly wrong. The tests should express "press this key here, as a user would" in one step and share common list reading.

In the design view test, the Delete-key check in KeysOfTheListAddEditAndDelete calls View->List->setFocus() and then QTest::keyClick on the same list. The same pair recurs in the policy, actor and pro/pro view tests, often several times per test. Focus matters: several tests deliberately press Delete in a comment box to prove nothing is deleted, so dropping setFocus would silently change what they check. Folding both steps into one shared test helper keeps the focus step impossible to forget. It takes the widget, the key and an optional modifier set defaulting to none, so Insert and Delete calls fit and modified keys can come later.

The fixture's Names() builds a QStringList by looping over View->List items. I want it to call a shared list-text helper, ListTexts, instead. I still need to check whether that helper already exists in the common test header or has to be added there alongside the key helper. Every converted test must keep its existing expectations unchanged, because the tests only become shorter and their behaviour stays the same.